The parsing helpers for data files hard-code long double for numbers. The rest of the numeric code is moving to a single project-wide floating type. Parsed values should come out in that same type, so the whole computation uses one precision that is chosen in one place.

BesedaVStevilo takes its output as long double& and stores the result of std::strtold in a long double. kNajvecjeStevilo in the header is declared long double as well. So the input layer is pinned to one precision whatever the numerics use. If the shared type ever becomes something else, callers would pass a different type into a long double reference and it would not compile. Narrowing would also be hidden at the boundary. I include matrika/numerika.h in both the header and the source and switch the parameter, the local v and the constant to real.

I keep std::strtold rather than choosing a conversion per type. It parses at the widest precision, and the assignment to real narrows it if needed. The isfinite and ERANGE checks then run on v after that narrowing. Callers that declare long double locals for BesedaVStevilo probably need a look. A test should pin down that ordinary decimals, the empty word, trailing characters and non-finite or out-of-range input behave exactly as before.